The trailing comments on the three key constants in this header do not line up. SLOT_KEY_SPAN and LIVE_TAG have their comments at different columns from the comment on PICTURE_MASK. The block should be laid out the way the project's formatter would leave it, so later formatting runs produce no unrelated churn.

Right now SLOT_KEY_SPAN and LIVE_TAG have their trailing comments at a column of their own. PICTURE_MASK has the longest definition of the three, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it would move the first and third comments to match the middle one. Related edits elsewhere, such as re-indented case labels, realigned struct comments and a rejoined long call, look like the same formatter pass being applied across the codebase.

I only shift whitespace so all three comments start where PICTURE_MASK's comment already does. The values (1 << 28, SLOT_KEY_SPAN - 1, 1 << 30) and the comment text stay as they are. Nothing else in the file needs touching. A test would only need to confirm the build is unchanged and that running the formatter again leaves this block untouched.